When the synthesizer sends NRPN messages that change program bytes, the host hears about them but the editor panel gets no event, so it can show stale values. The edit buffer should hold exactly what the synthesizer now has, even values outside a byte's range. The panel should hear of each changed byte, and nothing should be sent back to the synthesizer.

Today, incoming NRPN steps are turned into host reports of the program byte, and none of them is reported as a controller. The existing test insists that no events are drained afterwards, so the panel never learns of the change. I would guess the edit buffer is also not updated the way the synthesizer now holds it, but I still need to check that path. The fix is to write each incoming byte into the current program as received and emit a programByteChanged event for each byte that changes.

I will not clamp to the byte's range. Storing 200 in byte 18 mirrors the device, and clamping would make the edit buffer disagree with the synthesizer. Echoing the value back has to be avoided, so sent() must stay empty. In the test I'll check bytes 17, 18 and 5 in currentProgram, require every drained event to be of kind programByteChanged, and keep the per-step report expectations.